`tavolin render` accepts an empty `--data ""` as if it were a real game and goes on to render something. An empty game string should be rejected up front like any other missing or unusable game input, so users get a clear error instead of an image of nothing. The CLI tests for render usage errors and for an unwritable output path should keep checking the failure they are meant to check once empty data is refused.

The render tests in `CliRender.UsageErrors` pass `--data ""` together with a deliberately bad `--size`, `--view`, `--move` or an unknown flag, then check that the error output mentions that option. `UnwritableOutputFails` also uses empty data with `-o /nonexistent-dir/x.png` and expects status 1 with a non-empty stderr. All of this works only because empty data is currently treated as a valid game. Once render stops accepting an empty game string, these cases probably fail on the data check first. The usage-error cases would then report a data problem instead of the option under test. The unwritable-output case would still exit with 1 and a non-empty error, so it would keep passing while no longer exercising the output path at all.

I don't want to weaken the assertions or reorder validation just to keep the old inputs working. The honest fix is to give each case a small valid game, `O1=B,4,4;`, which the first case already uses. Then the only defect in each argument list is the one the test names. The `"-o"` and `"no game"` cases stay as they are, since they already isolate their own problem.

The validation change itself lives in the render command, and it still needs a look there to confirm what an empty `--data` now produces. That case probably deserves its own test, checking the status and an error message about missing or empty game data. These tests should keep checking that each bad option is named in the error, and that a bad output path fails with status 1 after valid data has been read.